Two commands exist only as stubs. `set --what-if` refuses with "not available in this version", and `test` does the same. An administrator cannot preview what a settings file would do to a printer, and cannot check whether a printer already matches a file, without applying it for real.

`set --what-if FILE` should print what would change and leave the machine, its log and its report untouched. `test FILE` should report each key that differs from what the file asks, with exit 0 when the printer is in state and 1 when not. Both should support JSON output.

Today RunSetCommand rejects whatIf straight away with kCtlExitBadInput. Otherwise it loads the assignment file and chooses the printer. It then allocates a SetWatch and two value buffers, takes the run lock and calls ApplyAll. ApplyAll applies the lines, works out what changed at the end and prints the outcome, then writes the set report. The test command is rejected in the dispatcher before it reaches this file. The platform layer now offers a write overlay: while it is on, writes go to scratch copies and memory, and later reads see them. That is the piece both features need.

I first consider the direct route for test: compare each line's value in the file with the key's current value. It would be wrong whenever a key normalises what it stores, because a value that set would store as an equal form would show up as drift. So I judge each key by what set actually ends up storing. I run the real set path over the overlay and read the key back afterwards. The same run over the overlay is, by itself, what --what-if needs.

To share the work, I pull the setup out of RunSetCommand into a SetFrame that holds the file, the watch, the buffers and the lock. OpenSetFrame and CloseSetFrame manage it. ApplyAll stops writing the report itself and fills a SetSummary instead. Only the real set calls WriteSetReport, so a what-if run leaves no report. For what-if and test I clear session.logConfigFile before the lock is taken, so neither run logs anything. ApplyOverOverlay begins the overlay and reports an error if the scratch folder cannot be made. Each caller then ends the overlay. EndWriteOverlay may run when Begin failed, and I still need to confirm that is harmless.

For test I read every key's starting value into a StartValue array before the overlay begins, copying the text. Then I run ApplyAll with session.out swapped for a set-aside ConsoleOutput, so set's own report does not mix with test's output. Error printing probably still reaches the user; I need to check where PrintError writes. Afterwards I read each key again and print those that differ, giving the current value and what set would store.

A key counts as in state only if it has the same read kind and equal text. A start copy that failed to allocate therefore counts as drift, which is the cautious answer. The whole file is in state only when there is no drift, nothing changed and nothing failed. Passwords need care. The email password read now returns a scrambled stored form, so two passwords can be told apart without being shown, and the text output says only "differs". In JSON the value goes through PrintValue; I should confirm it masks kSecret reads.

The wider changes are the dispatcher routing kTest to RunTestCommand, the usage text, the header declaration, and the emulator gaining GetTempPathW and a temp folder for the overlay's scratch space. Tests should pin down several things:
- `set --what-if` lists changes but leaves the values read afterwards unchanged and writes no report.
- `test` exits 0 on a matching file and 1 with the key listed when a value differs.
- A normalised value counts as in state.
- A differing password never prints its text.
- The JSON carries printer, differing, inDesiredState, changed and failures.